When the audit form opens a file that is not a database, the auditor sees the database engine's raw English error, such as "file is not a database", while the rest of the form is in Chinese. Such errors should carry a Chinese explanation in front of the original message, so auditors understand what went wrong.

Today QtUiPort::ShowMessage passes the text it is given straight to the QMessageBox, or to the log when one is set. Database failures therefore reach the auditor in the engine's own English wording. I want one place that handles this, so I am adding a translation helper in the audit layer, WithChineseDbError. ShowMessage runs its text through the helper before it either logs it or builds the box, so the log and the dialog show the same thing. Translating at each call site that reports a database error would scatter the mapping and miss some paths. The helper should probably return other texts unchanged, and that needs a check.

The test writes a text file named notes.db into the project folder and points FormContext::db_path at it. It then waits for the form to end and asserts that exactly one dialog appears. That dialog's text must start with the Chinese prefix followed by the original "file is not a database", so the original cause stays visible for diagnosis.